The shared record-management dialog is too rigid for the upcoming Fitness entries dialog, which needs three things it cannot do today. The count line always adds a plain "s" for plural records, so a dialog whose noun pluralises differently cannot phrase its count. Columns come only from the fixed setup, so a dialog cannot pick them when it opens. Edit only ever edits the one selected record, even when several rows are selected. Each dialog should be able to choose these, while the existing dialogs behave exactly as they do now.

Right now CountText formats countFormat with a literal "" or "s" depending on whether the count is 1. OnInitDialog calls SetupColumns(m_setup.columns) directly. Edit works only on m_pSelected: it runs the editor on a working copy or on the record itself, then touches it (when touchEdited is set or it was edited in place), repositions, marks modified, calls OnEdited and refills the list. RecordsToDelete already collects the records of all selected rows, once each, in row order, for deleteSelectedRows.

The plan is to add countSingular and countPlural to ManageSetup, defaulting to "" and "s" so current output does not change. I'll add a virtual GetColumns() that returns m_setup.columns by default. A subclass can then choose its columns when the dialog opens, which probably matters for fitness columns that depend on its switches; a fixed setup pointer cannot do that. For editing I'll move the per-record body into EditOne, which returns TRUE when saved. I'll also pull the selected-row walk out of RecordsToDelete into SelectedRowRecords so Delete and the new editSelectedRows can share it. With that flag set, Edit goes through every selected row's record from the top. A Cancel skips only that record. FillList and UpdateButtons run once, after the loop, and only if at least one record was saved.

Edge cases: part rows must not produce the same record twice. If every editor is cancelled, nothing is refilled. RepositionRecord can run between edits while the vector holds pointers, so records must stay alive while the loop runs. Tests should check that the default count wording is unchanged and that custom singular and plural forms are used. They should also check that a multi-row edit saves the records that got OK, skips cancelled ones, and refreshes once.